The demo form's grid does not show two of the grid's features at all: columns whose values are picked from a drop-down list, and cells carrying their own button. Scripts and tests therefore cannot exercise them.

I'd like the sample data to gain a Country column chosen from a list of countries, each with its code. I'd also like a Card column whose cell button opens a modal box naming that row. Picks should log as `picked: ROW,COL "text"` and button presses as `button: ROW,COL`. While they show, the current cell's buttons should be clickable places `grid.lookup` and `grid.button`, and the card box's OK should be `card.OK`.

Today the demo grid has 13 columns: Name, then a three-letter Code, then Qty, Paid, the dates and masked fields, and finally a read-only Id column at `kIdColumn` 13. `kGridRows` fills the first twelve columns of six rows. `GridNotes` reports every `AfterEdit` as "edited: …". The only modal box is the About box, and `ShowAbout` hard-codes everything: its size, its message, the `about_` and `aboutOk_` pointers, the "about shown/closed" notes and the "about.OK" place. Nothing in the form calls the grid's lookup or cell-button support, so a script has no way to reach a drop-down or a button in a cell.

I'll insert Country right after Name and a narrow, centred Card column after that. This keeps the lookup next to the name it describes, so the card reads naturally. Code moves to just before Id, and each row keeps its old code ("LIS", "OSL", …) at the end. That puts Id at 15 and makes the row table 14 wide. I'll give each row a country that fits its code. `kCountries` holds name/code pairs; I register them with `AddLookup` so the code rides along as item data. The card column gets `AddButton` and is made non-editable, so typing never puts text into it. AutoMove then steps past it after a pick, and the test expects the cell to land on column 4.

For the card itself I won't copy `ShowAbout`. I'll turn it into a general `ShowBox(name, caption, message)` and have both About and Card call it. The pointers become `box_`, `boxOk_` and `boxName_`. The notes become "NAME shown/closed", the status "CAPTION box shown/closed", and the announced place "NAME.OK". The public accessor `AboutBox` becomes `ModalBox`, and `Places` reports `boxName_ + ".OK"`. `ShowCard` reads the row's name and country and looks up the code through `LookupItemData`. It appends the code only when the variant is a string, which covers a country typed in that is not in the list. An empty name shows "(no name)", and an empty country adds no line, which matters for the blank last row.

`GridNotes` needs a second callback so `BtnClick` can log and then open the card. It will say "picked:" instead of "edited:" whenever `ColHasLookup(col)` is true for the column. That is simpler than tracking how the value arrived, and in this demo a lookup column is only ever set from its list. In `Places` I'll add the current cell's lookup and button controls only while they are visible, using their window rectangles. `cmdLookup` is probably becoming a drop-down button type derived from `CommandButton`, so one array of `CommandButton` pointers should serve both. That is worth checking against the grid header.

The header comment on the log format and on `Places` needs updating. So do the existing tests, because every column from Qty on shifts by one: the check-mark column moves from 4 to 5 and the date from 5 to 6, with the matching "cell:" lines.

A new test should pin down the following. Clicking `grid.lookup` on row 3's country, then Down and Enter, yields "picked: 3,2 \"Germany\"" and moves to 3,4. Typing "s" opens the list on the first country starting with that letter. Esc keeps the old value and leaves focus on the main form. Typing "s" again and pressing Enter gives Senegal. Clicking `grid.button` on row 2 logs "button: 2,3", "card shown" and "card closed" once a timer clicks `card.OK`. The About test should switch to `ModalBox`.